A compiled model's graph can be sampled many times, but each read can only be turned into an answer one at a time. Each decode builds a full Solution with a name-keyed assignment, which is slow when there are thousands of reads. Users want every read judged in one pass: each variable's value, how far each constraint is from holding, the objective, whether the read is feasible, and its soft cost. They also want compile-time advice about penalties or reductions that drown out the model.

Today Compiled offers decode, which turns spins into a Solution, and check and report, which work from a std::map keyed by name. Judging a batch of sampler reads therefore means allocating a Solution and a map for every read, and looking up every value by name. I want a per-read judge that writes into caller-owned spans (values per variable, amounts per constraint) and returns a small ReadVerdict holding decoded, feasible, soft_cost and objective. That lets the C entry point kv_model_decode_reads loop over rows without allocating a Solution or a map per read. A variable whose block spells no value is written as kNoValue, which is INT64_MIN. A domain could itself contain that value, so inside judge I track "has a value" separately and do not test for the sentinel. A constraint that names a variable with no value gets NaN for its amount. The objective is NaN unless every variable decoded. A read is feasible only if it decoded and broke no hard constraint.

I'm also adding a notes list to Compiled, apart from caveats, for advice the compiler finds: a penalty far above what the objective needs, and a reduction strength that dwarfs the model's own terms. Tests should pin down the following. A read with an undecodable block gives kNoValue, NaN amounts only for the constraints that touch that variable, and NaN objective. Soft cost should equal price times amount squared summed over the broken soft constraints. Spans of the wrong size should hit invariant_failure.